Each area's entry in /areas.json gives the current reading and its status, but none of the operator's forecasts for the day. A client that wants them has to fetch every area separately. Each served area's entry should carry those forecasts alongside its reading, so that one request covers every area.

AreaEntryJson builds each entry today. When a reading is served, it sets status 200 and splices in /latest.json's body without its trailing line end. Otherwise it gives 503 with the reason the area is unserved. The snapshot already holds the parsed day, and view.snapshot->day.outlook holds the operator's forecasts. The per-area forecast.json document is built from the same data. I want the /areas.json entry to reuse that rendering rather than format the outlook a second time. OutlookJsonMembers takes the outlook and a time and returns bare JSON members. I wrap those in a "forecast" object inside the 200 branch and pass view.now, because which held forecast counts as today depends on when the request arrives, not on when the file was read.

If the operator has published nothing, the members come back empty. In that case I leave out the "forecast" key entirely rather than emit an empty object. The 503 entries get no forecast. I need to include forecast_documents.h and update the header comment on AreaEntryJson. A test should check that an entry contains the forecast object when one is held and omits it when none is.